Sequences placed in a room barely do anything today. The play head advances and messages and moments fire, but the tracks are never evaluated. Instance tracks create no instances, and audio tracks get no emitters. There is also no way to swap the object an instance track creates, or to hand the track an existing instance before the sequence starts. Pausing and resuming a sequence also touches its voices without first checking their state.

Rooms that use sequences should animate, create their instances and play their audio. Games should be able to override instance-track objects and rely on pause and play behaving correctly.

Right now `SequenceManager_Update` sets `inst->started` to true the first time it sees an instance and then does nothing more for it. It wraps the head with `Sequence_WrapHead`, queues crossed messages and moments, and releases track instances when the sequence finishes. Nothing in the update ever calls the track evaluator. So no keyframe drives any node, and the `instanceMap` and `soundMap` are only read by pause, play and release. They are never filled.

I will split the work into a one-time start step and a per-frame evaluation. The start step runs under the `!inst->started` branch, before `started` is set. It walks every instance-track key and creates its object on the element's layer through `Command_CreateLayer`, owned by the sequence instance. A created instance is flagged `INSTANCE_SEQUENCE_CREATED | INSTANCE_IN_SEQUENCE`, its `sequenceInstance` is set, and a write barrier is added because the instance now references a collected object. The start step also gives each audio key an emitter through the new `emitterCreate` service. After that, every update builds a root matrix from the element's layer offset, position, scale and angle and the sequence origin. It then calls `Sequence_EvaluateTracks` with the current and last head positions. When nothing moves the sequence, the matrix is left as identity and no composition is done.

Both maps are keyed by `TrackPath_Current()`. The start step, the override records and the evaluator must therefore build the same path for the same key, so I will write one shared walker instead of several ad hoc loops. It pushes the track, the keyframe, the channel key and, for sequence tracks, the nested sequence. It recurses into the mask and subject of clip-mask tracks and into child tracks, and it includes disabled tracks. A nested sequence that is already on the path is not entered again, so a sequence that contains itself cannot recurse forever. The update pushes the sequence before evaluating and pops it at the end of the iteration. I need to check that nothing between that push and pop jumps to the next iteration, or the path would drift.

Overrides need a public entry point with a precise contract. A `filter` of -3 matches every instance key; any other value matches only keys with that object index. A replacement of 9999 or below is an object index: it is stored as an override object with no instance yet, and the start step creates it. A replacement above 9999 is an existing instance id, stored as not owned. Any owned instance already made for that key is released and destroyed first. The start step skips keys whose path already has an entry, except that it creates the override object when that entry has no instance yet. Keys with object -1 and audio keys with sound -1 are ignored.

Pause now skips voices that the new `isPaused` service reports as already paused, and play resumes only voices that are paused, or every voice when `isPaused` is not installed. The audio side has to register the new services: `isPaused`, `emitterCreate`, `playSoundOn`, `setTrackPosition`, and the emitter gain, pitch and position setters. `TrackEvalNode` must default its resource, sound and sequence ids to -1 so that an unset node is not mistaken for resource 0.

Tests should pin down several behaviours. The first update creates exactly one instance per instance key with a real object, on the element's layer and carrying the sequence flags. A second update creates nothing new. A self-nested sequence terminates. An override recorded before start creates the replacement object in place of the original. An id override is stored as not owned, and an override destroys an instance the sequence had made. Pause and play leave a voice's paused state consistent.